Some source lines in the script-command parsing and usage text, and in nearby headers and tests, do not match the project's formatting style. Long expressions run past the column limit or are wrapped by hand in odd places. Reformat them so the code reads consistently and the formatter stops reporting changes. Behaviour must stay exactly the same.

In ParseScriptCommand, the "too many arguments" error builds its message as a conditional between two wide-string concatenations. The result is then joined with words[expected], and that closing operand sits on the same line as the second branch rather than on its own line. ScriptUsage returns usage joined with two adjacent string literals, and the continuation literal is hand-aligned under the first one rather than indented the way the formatter indents it. This is a layout problem only. The same kind of drift shows up in other files: a long constexpr heading, struct-literal test tables crammed onto one line, and trailing comments in the Fix enum that are misaligned.

I want the formatter's layout, not hand-tuned alignment. So I break after the binary + and put each operand on its own line at the formatter's indent. I leave the logic alone: the conditional stays, and no helper variable is added. The string text and the order of concatenation must not change. The existing tests compare exact messages and usage output, and they should still pass unchanged. That shows nothing but whitespace moved.